The UTF-8 reader only ever splits a file's text at CR LF. A Linux file that begins with a UTF-8 mark and uses plain LF line breaks therefore comes back as a single huge line, both when the whole file is read and when only its first N lines are wanted. Such a file should split at LF. A file that holds any CR LF should still split at CR LF exactly as today. The choice must be the same whether the whole file or only its head is read, and whether or not lines are screened.

Today `SplitTextToLines` searches only for u"\r\n". `ReadFileToStringUTFLine` hands u"\r\n" to `readDecoded` as the fixed break for counting and cutting the head. The screened path calls `screenLines` with `LineBreaks::CarriageReturnLineFeed`. All three assume Windows files. An LF-only file with a mark never matches, so the whole text becomes one span. With a line limit, the loop also keeps doubling the chunk until it reaches the whole file, because it never counts a break.

The rule I want is simple and has to hold for the whole file: CR LF if the text contains CR LF anywhere, otherwise LF if it contains LF, otherwise CR LF. The last case covers empty text and a single line, where the choice does not matter. I'm putting this rule in one place, `utf8LineBreak`, and making `SplitTextToLines` apply it through a general `splitAtEvery(text, lineBreak)`. Because a break at the very end yields a final empty line, joining the lines with the chosen break still gives the text back. The fuzzer should assert exactly that, and also that CR LF is chosen whenever the text holds one.

The head reader is the subtle part. A head that contains no CR LF cannot decide anything: a CR LF further into the file would make it a CR LF file, and the LF lines of the head would be wrong. So the fixed break parameter becomes a callback that looks at the decoded head and whether it is the whole file. It names CR LF as soon as one appears, names the final rule once the file is whole, and otherwise says it cannot tell yet. While it cannot tell, the loop simply reads a bigger chunk. That means an LF-only file with a line limit is read whole. This is a real cost, but it is the only answer that agrees with the whole-file split. The text-stream reader keeps its old behaviour through a callback that always returns LF.

The reader also has to return the break it settled on, and the split must use that break, not rediscover it. A head cut just before its first CR LF, for example with a limit of one line, may contain no CR LF but still contain a lone LF. Rediscovering the break there would wrongly pick LF. So `readDecoded` returns the text together with its break, and `ReadFileToStringUTFLine` calls `splitAtEvery` with that break. Only the fallback, where screening yields nothing and the full text is decoded, goes through `SplitTextToLines` to choose again. That is correct there, since that text is the whole file.

The screened path works on raw bytes after the mark. It must apply the same rule at the byte level: CR LF when the bytes contain "\r\n" or contain no '\n' at all, LF otherwise. It passes `LineBreaks::LineFeed` in the LF case. The CR LF and LF sequences are the same bytes in UTF-8, so this matches the decoded decision.

Tests should cover: a marked LF file splitting at LF, read whole and with a line limit; a mixed file where CR LF wins and lone LFs stay inside lines; a limited read of an LF-heavy head whose first CR LF lies beyond the first chunk, which must still cut at CR LF; a limit of one line on a CR LF file with a lone LF in its first line; and the screened path on an LF file. Callers that relied on CR-LF-only splitting probably deserve a look as well.